The Qt desktop build has no working moving map. The GPS never runs, replaying a recorded log does nothing, and serial port errors have no proper error box. The desktop version should track a live receiver or a replayed log on the map, report port failures as errors, and keep the screen saver from kicking in while the map is moving.

Right now the main window's keep-alive timer calls KeepAliveTick and drops the result. A comment there says resetting the desktop idle timer waits for the moving map. The core's Ui interface has no way to start or stop the window's timers, and no way to show an error captioned "Error", so the moving-map code has nothing to drive. I'm adding ShowErrorMessage, StartTimer and StopTimer to the Ui interface. The base defaults are harmless: the error falls back to ShowMessage, and the timers do nothing. The main window overrides all three, and the test fake records them in errors and timers.

The window gets a second QTimer, replayTimer_, next to keepAlive_. Its ticks call ReplayTimerTick and repaint. I also add a private KeepDesktopAwake that sends a non-blocking SimulateUserActivity call to the freedesktop ScreenSaver service on the session bus. If the bus is not connected, it returns without doing anything.

Fixes from the GPS reader thread arrive on another thread. They are queued onto the GUI thread before DrainGpsResults runs. closeEvent has to stop both timers and clear the arrival handler before shutdown. Tests should pin down that starting replay records kReplayTimer with kReplayTickMs, and that stopping the GPS removes it.